When a draw object is read from XML, the first child element that carries a Type picks the class, such as an image. If a later child, for example the "Generic" element, names a different Type, the object keeps the class it was given, but its stored type changes to the later value. Saved again, the object is written out as the other kind, and the next read produces the wrong class. A round trip through save and load should keep the object the same kind it was read as.

In pqDrawObject::CreateFromXml, each DrawObject element is scanned for a kind. The object is created for that kind, and then object->LoadFromXml(element) reads every child. Along the way the "Generic" child sets m_Type from its own Type attribute, so m_Type can end up naming a kind other than the one that chose the class. SaveToXml probably writes m_Type out, which explains why the saved file reloads as a different class.

The simplest fix is in CreateFromXml itself. After LoadFromXml returns, I set object->m_Type back to kind, before UpdateSize and SetOwner. I could change how the Generic child is read so that it skips Type, but the kind is only known in CreateFromXml, and the property loading is shared with other places. Restoring the value at the point where the class was chosen keeps the class and the type in step without touching each subclass. Elements that agree on Type behave the same as before. Elements that create no object are still skipped by the `continue`.

The test builds a DrawObject whose first child says Image and whose Generic child says Connection with Name "Stage". It checks three things: the pool holds one pqDrawObjectImage, m_Name is "Stage" (the other Generic properties still load), and m_Type is "Image". It then saves the object and reads it back, and the result must again be an image. Both pools are cleared at the end so that the objects are deleted.